The fuzz target for the saved-wheels store still tests the old, looser contract. A store could open with a damaged blob, and that wheel was only refused once someone tried to load it. The store now applies one rule to the whole file when it opens: the header, the index and every record's blob. A file that fails the rule goes aside as ".bad". The fuzzer should hold the store to that rule. Every wheel in an opened store must load, and a non-empty file that is kept must be valid.

Today CheckOpenStore treats LoadWheel failing as acceptable. It only checks SavedIndex, SavedText and Title when the load succeeds. In StoreFile, the branch for a file that was not set aside only checks the count when the parse reported it valid, so a kept but invalid file passes silently. In Journal, the expected validity of the replayed bytes comes from calling ParseHeaderAndIndex with a hand-written reader lambda. That only covers the header and the index, which matches the old comment that a bad blob is refused only when loaded. The store side is moving to CheckSavedWheelsFile in OpenFile and LoadIndex. That function also checks that each blob decodes and agrees with its record: pick size, counts, highest number, filters and combination count. So the fuzzer's oracle is now weaker than the real contract.

I will make the load in CheckOpenStore a hard check followed by the same property checks. In StoreFile, any non-empty file that was not set aside must be valid and must report the header's count. An empty file is still a new store, so that case keeps its own path. In Journal, I will drop the local reader and call ValidateSavedWheelsBytes on the expected bytes. That way the fuzzer uses the same single rule the store uses, instead of copying part of it, and the two cannot drift apart again. I could leave Journal on ParseHeaderAndIndex, but then the expected validity would be looser than what opening actually enforces. A journal that leaves a bad blob would then look valid here and get set aside in the store.

The header comment for mode 0 needs rewording to match. Edge cases I want the fuzzer to reach: blobs too short for their result count, result ordinals that are not ascending, and records converted from version 259 that count no filters. Also bytes trailing behind the index, which should now be passed over rather than refused, and a combination count of 0 with no results.